When the program is closing while an effect is still being compiled from source, the failure is reported as invalid effect data, and the user sees a shader error box that holds up the exit. A compile stopped by shutdown should be reported as stopped, not as bad source, so the caller can let the program end quietly.

In RuntimeEffect::Create, any false return from CompileEffectSource becomes kEffectInvalidData. Once a close signal has come, the shader compiler refuses to start compiles and ends the ones under way. That failure then looks just like a broken effect, so the caller in effect_from_memory goes down its error path and shows a box. The result code is what the caller checks before it looks at the error messages, so Create has to tell the two cases apart. I ask ShaderCompilesStopped() after the failure and return kEffectAborted when it is true. Parsing the error messages for the closing text would be fragile.

This check comes after the compile has failed. A real source error that happens during shutdown is therefore also reported as aborted, which is fine while closing. The path for precompiled data is left as it is. The caller must handle kEffectAborted by writing a plain line and returning false, not by showing a box. A test should set the stopped state and check that Create returns kEffectAborted, and also that a bad source still returns kEffectInvalidData when the program is not closing.